When a number is too wide for the calculator's display, the line edit just scrolls it. The user sees a fragment of digits with nothing to tell them that more digits lie off either edge, and that fragment can be misread as the whole value. The display should shrink its font so the number shows whole, but only down to a still legible size. Past that point it should show the number from its first digit, clearly mark each edge beyond which digits are hidden, and offer the full number in a tooltip.

Today DisplayEdit is a QLineEdit with drag, drop, input methods and the context menu locked down. Text reaches it through plain setText, so a long result keeps the full font and QLineEdit scrolls it to keep the caret visible. Nothing records whether the text fits, nothing marks a hidden edge, and there is no tooltip.

I want a single entry point, showText(text, caret), that the window calls in place of setText. It sets the text, picks a font, then places the caret. fitText starts from the font the widget had when it was built, which I store as fullFont_. It lowers the pixel size one step at a time while the text's horizontalAdvance exceeds the room available, and stops at minimumPixelSize, which is 9. If the text is still too wide at that size, cut_ is set and the caret goes to 0 so the leading digits show. When no shrinking was needed I restore fullFont_ exactly rather than a pixel-size copy of it, so its point-size nature is not lost. I call setFont only when the font actually changes, and the tooltip holds the full text only when it is cut. Eliding the string myself is out, because the field stays editable and the caret has to move through the real digits. Letting the scroll stand alone is also out, because it hides the problem.

The room must match what QLineEdit really lays out. For that, textArea asks the style for SE_LineEditContents, removes textMargins, and takes off QLineEdit's own two-pixel margin on each side. I subtract two more pixels, one for the caret and one for rounding, because the line edit measures with its own text layout and I don't want a borderline case to scroll by a pixel with no mark drawn.

paintEvent lets QLineEdit paint first, then, when cut_ is set, works out which edges hide text. It uses cursorPositionAt at the left and right of the text area, at the vertical middle. If the left position is above 0, or the right one is short of text().size(), that side gets a mark: an ellipsis in HighlightedText on a Highlight fill. A digit cannot be mistaken for it, and it follows the palette, which matters now that a dark palette exists. Each mark reaches into the two-pixel margin so no sliver of a clipped digit shows beside it. As the caret moves, the marks swap sides on their own. One case still needs a look: a later palette or font change does not refit the text until the next showText call.

The window code that writes the display has to switch to showText. Tests should check four things: a short number keeps the full font with no tooltip; a moderately long one shrinks but is not cut; a very long one sits at minimumPixelSize with the caret at 0 and the full text in the tooltip; and a text that fits after shrinking gets its caret where requested.